The queued message bar only ever adds messages. When a stream fails again, or fails in a new way, every failure waits its turn. After a stream recovers, its old failure still sits on screen or in the queue. Only the latest word on a subject should stand, in the same place in the queue, or at once if the older one is on screen. A subject should also be able to take its message back once it no longer applies. Messages with no subject should behave as they do now. Without this, users read stale errors long after the cause is gone.

Today a kuQueuedMessage carries only a text and a timeout. The widget takes it through append, shows one at a time, reports it with shown, exposes count and currentMessage, and moves on with closeMessage until finished is emitted. The test helper message() builds a message from text and timeout only. Nothing links two messages to each other. A second "save failed" therefore queues behind the first, and a "saved" cannot take the failure's place. The workspaces and data windows probably want exactly that for stream failures and retries, and they need a subject to hang it on.

I am giving the message a topic string, with an empty topic meaning a plain message that behaves as before. When a message with a non-empty topic arrives, it replaces any message of that topic. If that message is on screen, the label changes at once and shown fires again. If it waits, it is swapped in its place, so count stays the same. I also add a way to withdraw a topic, which drops its waiting message and closes the one on screen. I considered two simpler options: closing the old message and appending the new one, or deduplicating by text. The first reorders the queue and makes the bar flicker. The second misses the real case, where texts differ ("a.vlm" versus "b.vlm", failure versus success). So topic is the key.

The replacement must bring its own timeout. A failure with timeout 0 stays until closed, but a success of the same topic with a short timeout has to close by itself and let the queue move on to the next plain message. This means the timer has to be restarted on replacement, not left from the old message. Plain messages must never replace each other by topic, though appending "plain" while "plain" is on screen adds no second entry.

For withdrawal, several edge cases need care. Withdrawing an empty topic or an unknown one must change nothing. Withdrawing the topic on screen must bring the next message up. Withdrawing the last remaining message must empty the bar and emit finished exactly once. Showing appears to be deferred, which is why the tests wait with QTRY_COMPARE. So a message that is appended and withdrawn before its turn must never be shown at all: no empty label and no shown signal. On a kuQueuedMessageToolBar that was hidden, the bar shows with the first message. It must go hidden again once everything is withdrawn, and stay hidden when an append is withdrawn before the deferred show runs.

Outside the widget, the converter probably needs to emit errors with a topic and a withdrawal signal, and the workspaces must put an error on the bar shown when it comes and pass a withdrawal to every bar. That way a newer word on a stream removes its older word from whichever bar holds it. The chart and quotes windows probably use this for their retry notices. Those parts still need a look when I wire them up.

The tests should pin down several things. A replacement on screen updates the label, keeps count, and fires shown again. A replacement with a timeout closes by itself. A waiting replacement keeps its queue position. I will check that with a helper that drains the queue through closeMessage and collects the texts. Withdrawal should be tested for unknown and empty topics, for the last message emitting finished once, and for the toolbar staying hidden when messages are withdrawn before they are shown.